When a cell is assigned a text it had no room for, the writer allocates and charges that memory itself. Recording the write through Game_Variables::Stored then charges the same fresh pages a second time, so script work is overcounted for such writes. Each fresh page should be charged only once.

Right now Stored adjusts stringBytes by the difference between the new and old sizes. Whenever stringBytes rises above stringPeak, it charges Interp_TextFreshUnits for the excess and then raises the peak. That works for writes that never touched fresh memory themselves, such as a database row copied whole. It goes wrong for a writer that already took the memory and charged it, because the same growth is billed again. I will add a chargeFresh parameter, defaulting to true so current callers keep their behaviour. When it is false, only the charge is skipped. The peak must still be raised, or a later write would be billed for bytes that were already paid for.

I prefer this to having such writers skip Stored, because the byte total and peak would then drift. The header comment must explain when to pass false. The callers that assign a text without room still need a check so they pass it. A test should show that growth past the peak with chargeFresh false charges nothing extra but still moves stringPeak.